The program cannot let the user open a program-information file (.tvpi/.tvpid), pick one program from it, or pick a channel from a list. It also does not remember which channel goes with which station between runs. Users want to open such files, choose an entry, and have the station-to-channel choice kept in the settings.

TDialogs today only offers Confirm, ShowMessage and AskSave. Opening a program file needs two more questions put to the user: which file to open, and which entry to take from a list (a program in the file, or a channel). Both become pure virtuals on TDialogs, each returning std::optional so that a cancel is a distinct result. The Qt implementation shows a file dialog and a QListWidget dialog. Because the methods are pure, every test double must implement them, or it stops compiling.

This header's SilentDialogs is one of those doubles. It does not record anything, so it just returns std::nullopt from both methods, meaning the user always cancels, the same way its AskSave always answers Cancel. It needs cstddef, optional and vector for the signatures. The other doubles get the same stubs. AnsweringDialogs also records the list text, so a test can check that the list was offered. Tests of the real picking probably belong with the program-file window tests. The settings side also needs tests: a round trip of the STATION/STATIONCH pairs, skipping pairs that are empty or that repeat a station, and clearing keys above the count that is stored.